Two test fixtures, both called RadioRig, each set up a simulated radio the same way. Each opens a pseudo-terminal, constructs the radio, runs the simulator on its own thread and later stops and joins it. The copies can drift apart. The tests should share one way to run a simulated radio on a pseudo-terminal so the setup and teardown live in one place.

In this fixture the constructor builds `radio` from the options and opens `pty` in master mode. It then creates a `RadioSimulator` on the master fd and runs it on a `std::thread`. The destructor closes `port`, then stops the simulator and joins the thread if one was started. The app-test RadioRig does the same thing, except it starts conditionally. I want a shared `SimulatedRadio` base that owns the pty, radio, simulator and thread and offers `OpenLine()`, `Start()` and `Stop()`. I'm choosing a base class over a member object so existing tests keep using `rig.radio` and `rig.pty` unchanged.

Ordering matters. `OpenLine()` must succeed before `Start()`. A rig that never started, either because the pty failed or because start is false, must still tear down cleanly, so `Stop()` has to tolerate that. This fixture still closes `port` before `Stop()`, so it keeps its own destructor. The app fixture can drop its destructor if the base's destructor stops the simulator. I'd check that existing tests still pass, including one that builds a rig with start false.